When a screen reader presses a link label (the home page link in the about box, for instance), the press runs the link's action on the spot. Opening the target, or the message box shown when that fails, holds up the assistive technology's call until it finishes. The press should return at once and the link should be followed afterwards, as a mouse click is.

Label names and descriptions that a form supplies should also be read out ahead of the shown caption, as Qt's own widgets do.

Today the press action in the URL label's accessible interface calls Application::Guarded around link()->Activate() synchronously inside doAction. Whatever Activate does then runs nested inside the assistive technology's request. That includes opening the URL or raising a failure message box, which may run its own modal loop, and the screen reader's call does not return until it closes. I will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using the label itself as context so the call is dropped if the label is deleted first. The label pointer is captured by value rather than `this`, because the accessible interface is not the object that should own the deferred call.

A test should check that nothing has opened right after doAction returns. It should also check that the expected URL is opened once posted events are delivered, and that the traversed state is set afterwards.

Separately, the label's accessible text only deferred to widget()->accessibleName(). Forms now supply names and descriptions through GivenAccessibleText, so I consult that first for any text kind and return it when it is non-empty. Otherwise, Name falls back to the shown caption, where the accelerator's "&" is not spoken, and every other kind falls back to QAccessibleWidget. The comment should mention the form as a source as well as the widget.